The help pages on duality show the tetrahedron as self-dual, but only through the catalogue's dual. There is no picture of the tetrahedron with its polar reciprocal, so the text cannot show that construction next to the catalogue one. I want a second tetrahedron picture drawn with the polar-reciprocal dual, and both tetrahedron pictures slightly turned so the interpenetration reads clearly.

Each entry in helpPictures() names a body, a category item, a draw mode, a size, three turn angles and whether points are marked. HelpBrowser::picture builds a BodySession from those fields, chooses the category and body, builds a SolidModel and calls rechnen only when some turn is non-zero. Nothing in a picture's description picks which kind of dual the session uses. So every interpenetration picture probably gets whatever dual the session defaults to, and a polar-reciprocal picture cannot be described at all. The "tetraeder-5" entry also has all turns at zero, so it is drawn face-on.

I am adding a dual field of type DualKind to HelpPicture, with DualKind::Catalogue as its default. That way the existing aggregate initialisers stay valid without edits, and only the new entry names a value. The header now includes geometry/solidmodel.h to get DualKind. picture() calls session.setDualKind(p.dual) before build(). I still need to check that setDualKind exists on BodySession, that Catalogue reproduces today's output for the other pictures, and that the call has to come before build(). The new "tetraeder-reziprok-6" uses Interpenetration2 with turns 20 and 30, and "tetraeder-5" gets the same turns so the two pictures can be compared. The help text also needs an image reference to the new name. A test should render both tetrahedron pictures and check that each image is non-null and that the two differ.